Zero-filled allocations currently get their memory from malloc and are then cleared with memset over the whole block. For big blocks this wastes time and touches pages the caller may never use. Large zeroed blocks should come back zero straight from the C library. Pools that don't zero must keep getting plain memory, and test allocators need a matching seam.

Today new_header_block asks memmgr_system_allocate for r plus the header, writes the header, and, unless pool->no_zero is set, memsets all r data bytes under the pool lock. For a large block that clears memory the system has usually just handed over as fresh zero pages, and it makes every page resident even if the caller never writes to it. I want blocks whose size with the header reaches a threshold, MEM_ZEROED_FROM_SYSTEM at 4096 bytes, to come from calloc. calloc can skip the clearing when the pages are already zero and does it when they are reused. Small blocks keep the memset, because calloc gains nothing there.

The test seam memmgr_system_allocator gets an optional allocate_zeroed member that defaults to null. Existing three-member initialisers still compile, and a null member falls back to allocate followed by memset. Resetting the seam restores calloc as well. A no_zero pool must never call the zeroing path. Tests should pin down the boundary, 4072 versus 4080 with a 16-byte header, using an allocator that returns dirty memory. They should also cover reused heap memory coming back zero, the no-zero pool, and a refused large request still crashing.